The listing reader takes in some common listings and reads them wrong without saying so. An old Mac file with CR-only line ends comes in as one line. A pasted PowerShell table or cmd `dir` screen output gets cut as if it were paths. A PowerShell Export-Csv of files is not read by its path column. Lines that carry a second path get split at the wrong backslashes. A `/COLUMN:n` past every record's fields leaves every line without a key. A `/COLUMN:name` with non-ASCII letters never matches a header in a code page. Each of these should either stop with advice on what to do instead or be read correctly with a note saying so.

Right now `loadLines` goes straight from `prepareText` to `layoutOf` and `markFor` with the caller's `options`, then hands the text to `lineStore`. Nothing looks at what kind of text it is. A file whose lines end in CR alone has no LF, so it is one record. A PowerShell table or a cmd `dir` screen is taken as a listing and its rows get cut. An Export-Csv listing without `/COLUMN` is read as whole lines instead of by FullName. The only feedback is the `hintAtAColumn` hint afterwards. I want a step that judges the form before any line is used.

I'll put that in `judgeForm`, called right after `prepareText`. It checks CR-only line ends first, because every other test works on LF lines. Then it asks `screenFormOf` (in a new listing_forms unit) whether the first lines look like a PowerShell table or cmd `dir` output. Either case fails with the command that makes a proper listing. Past that, an explicit column from the user always wins. Only without one does `isExportCsvOfFiles` get a say. If it matches, I set `columnName` to FullName and `header` to true and add a note that names the override. I do this on a copy, `reading`, so `options` stays const and the later `layoutOf`, `markFor` and `hintAtAColumn` all see the decided layout.

For lines that hold a second path after their first field, I lean on `secondPathsOf`, which still needs a look for what "most" means exactly. When most lines do this, I fail and ask for a `/COLUMN`. If the first line contains a backslash it is probably data, not a header. In that case I only suggest `/COLUMN:n`. Otherwise I list the header's names, decoded from the listing's code page when `namesInCodePage` is set, so the user can type one. When only some lines do it, a warning with the count is enough, since those lines are still cut at the extra backslashes.

Name matching in `layoutOf` has the same encoding problem. It compares raw header bytes with `foldAsciiCase`, so a name typed as text never matches a header in a code page. It also folds only ASCII letters. I'll pass the `ListingEncoding` in, decode each name when needed, and compare with `foldNameCase`. The wanted name is folded once, outside the loop.

An out-of-range `/COLUMN:n` shows up after `assign`, when every record comes back keyless. Only then do I run `mostFieldsOf`. It drains `orderMore` so every record is in place, then counts fields. Because that is costly, it stays in the failing path only. It also sits inside the existing try, so `bad_alloc` and `OrderingInterrupted` are still handled. I fail only when the widest record is narrower than the column. If some record is wide enough but everything is still keyless, that is a different cause, and this message would be wrong for it. I also guard against an empty store, and the message uses "field" or "fields" to match the count.

Tests should pin each message. That means a CR-only file, a PowerShell table, a cmd `dir` screen, and an Export-Csv listing read by FullName with its note. It also means an Export-Csv listing where the user's `/COLUMN` overrides the detection. Then the second-path failure, with and without a header, and the warning count when only a few lines have a second path. Last, `/COLUMN:5` against three-field records, and a non-ASCII column name matched against a code-page header.